Several source files each keep their own inline copies of the key, value and data-entry record accessors, and these duplicate the public accessors, which are out-of-line calls. The record-heavy walks need them to be cheap. There should be one inline set that every file uses, so the copies stop drifting apart.

At present the header declares keyRecord, valueRecord and dataEntry as ordinary functions. Their definitions just forward to file-local inline helpers (keyAt, valueAt, entryAt). The comparison code defines its own copy of those helpers, and so does this file, because the walks touch every record and a call per record is not wanted there. This file's copy goes through blockOf and slotOf, while the comparison copy writes the shifts out. They compute the same thing in two spellings. I'll make the three public accessors inline in the header, using the same block/slot arithmetic. Then every file drops its private helpers and calls keyRecord, valueRecord or dataEntry directly. Here that means deleting the three helpers, switching textAt to dataEntry, and probably switching the remaining keyAt and valueAt call sites further down the file as well.

The accessors still check nothing. The header comment should say that, and it should point callers holding an index of unknown origin to isKey, isValue and isEntry first. Behaviour does not change. The existing comparison and file-check tests should still pass, and one check that keyRecord on a valid index returns the same record as before would cover the arithmetic.